The masks page tests are split into several small cases, and each one builds the whole fixture again. Two of them only continue checks that a neighbouring case already sets up. I want them folded into fewer, broader cases that still cover everything. The row check boxes must still follow the grid's scrolling and stay inside it. The link control must still clear the loop-3 boxes on the loops page. Row ticks must still live in the ini file in the flexible mode only. The test names should say what each case now covers.

Today `GridModesAndRebuilds` checks the factory defaults and ends on the link control having no default. A separate `RowBoxesFollowTheGridsScrollingAndStayInsideIt` then starts from a fresh fixture, calls `PlaceRowCheckBoxes` and scrolls `sg` with `SetTopRow`. The same split exists between `LinkControlClearsAndDisablesTheLoop3BoxesOfTheLoopsPage` and `TicksOfEveryRowLiveInTheIniFileInTheFlexibleModeOnly`. I plan to continue the row-box checks inside the grid-modes body, with a short comment marking the section. The tick and ini checks go on inside the link-control body, and that case gets a name covering both halves. I prefer this over a shared helper, because a helper would still pay for one fixture per case.

The risk is leftover state. The row-box checks now run after the grid-mode checks have changed the page. I need to confirm that `RowCheckBox(134)` is still hidden before scrolling in whatever mode the earlier checks leave behind. The tick checks now run after `BLDCONCheckBox` has been ticked and then unticked again. `TickOnly` sets the ticks for rows 2, 83, 84, 100 and 134 explicitly, so that part should not depend on earlier state. Still, `SaveToIni` and the flexible-mode condition should be checked against the link control's final unchecked state, and against the loop boxes it cleared. Every original expectation should stay, in the same order, so the merged cases pin down exactly what the separate ones did.